When a new picture is loaded into the picture base, the annotated reference copy built for the previous picture stays open. That copy then belongs to a picture that is gone. Loading a picture should release that copy so stale annotation state does not leak onto the new image.

Right now `Tient_picture` takes the picture into `Tav::instance()->picbase` through `Charge_picture` and recomputes the HIMETRIC width and height from the image's pixel size. It does nothing about the annotation module's reference copy, so that copy outlives the picture it was made from. The annotation logic has moved into the annotations module: OK and Annule in `Bout_Click` now call `BGr::Saisie_OK` and `BGr::Saisie_Annule` instead of local helpers. That module is the natural owner of closing its own copy, so I include "image/annotations.h" and call `BGr::Ferme_copie_reference()` before `Charge_picture`, while the old picture is still the current one.

I call it unconditionally. I'm assuming, and still need to confirm, that closing when no copy is open is harmless. Every path that loads a picture should go through `Tient_picture`, but that needs a look as well.

A test should load one picture, build a reference copy, load a second picture, and check that the copy is closed. It should also check that a load with no copy open succeeds.